When a program that uses the per-thread database connections ends through exit(), for example when the benchmark library exits on a bad flag or an unwritable output file, cleanup that runs after the calling thread's thread-local objects are gone can still close or open a database. That cleanup then touches this thread's connection registry after it has been destroyed, which is undefined behaviour and can crash at shutdown. Closing, opening and closing-all should keep working, or at least do no harm, at every point of program exit.

Today threadConnections() returns a reference to a thread_local QHash of shared connections. ForThread looks the key up there and inserts new connections into it. CloseAll removes the key and CloseThread clears the map. On exit() the calling thread's thread_local objects are destroyed before its atexit handlers and static destructors run. Fixture teardown, which the benchmark helper now also ends from an atexit handler, can then call CloseAll, CloseThread or ForThread. Each of those reaches a QHash whose lifetime has already ended, and nothing in the code detects it.

I'll wrap the map in a small struct whose destructor sets a plain thread_local bool. A trivially destructible bool stays usable after the wrapper's destructor runs. threadConnections() then returns a pointer, or nullptr once the flag is set. A function-local static, or leaking the map on purpose, would dodge the teardown order, but the registry really is per thread and connections should still close when a thread ends, so I keep thread_local storage and only guard access to it. While the registry is gone, CloseAll still bumps the generation under the lock and then skips the removal. CloseThread does nothing. ForThread skips the cache lookup, still opens and sets up the connection, and hands it back without caching it, so the caller's shared_ptr alone decides when it closes. The flag is per thread, so other threads are unaffected.

A test should exit() while a fixture is kept and confirm the teardown runs without touching freed storage, perhaps under a sanitizer. It should also check that ForThread still returns a usable connection after the registry is gone, and that normal caching and generation-based reopening are unchanged while the thread is alive.